While a month's payments are being stored, the store shows its progress between batches and the windows keep responding. If the operator saves something elsewhere in that time, for example renaming an employee, that save lands inside the payment store's open transaction, so it is committed or rolled back along with the payments. A cancelled or failed store can silently discard an unrelated edit. Such a save should instead be refused with a clear "try again" message, leave the payments unaffected, and succeed when retried after the store finishes.

Database::writeTransaction wraps its body in a transaction through reconnectingOnce, and nothing stops it from being entered again on the same connection while one is already open. PaymentStore::store writes in batches and calls its progress callback between them, and the windows probably process events there. So a DataControl::update from another window can run a second writeTransaction on the same connection. That write becomes part of the payments' transaction and shares whatever happens to it.

I want to refuse the second write outright rather than nest it. A savepoint would still tie its fate to the outer commit or rollback, and queueing it would need machinery the code does not have. I'll keep a mWriting flag on the Database, which has to be mutable because writeTransaction is const. When the flag is already set, writeTransaction throws a Failure of kind Busy whose explanation is "Another change is being stored; try again when it has finished." A qScopeGuard clears the flag, so an exception or rollback inside the body can't leave the connection locked. inWriteTransaction probably goes through the same path, but that needs a look. The refused update has to leave the DataControl's pending edit intact so that a retry can store it.

The test has the store write 120 payments and try a rename from the callback once 50 are stored. It should check that exactly one Busy refusal carries that message. It should also check that all 120 rows and their 120 × 4 history entries are there, that the name is unchanged on reread, and that calling update again afterwards stores the new name.